The run-wide text choices made with TXTENC, TXTMOD and FONTNM are stored in the text engine's state, next to per-plot values such as pen position. Only a comment there says they belong to the run and survive MIRINI. They should live with the library's other run settings, such as protocol destination and scaling checks, so they are kept across initialisation in the same way. Wrong keywords must still be rejected with a warning and leave the defaults unchanged.

Today TextState holds encoding, fontMode and fontName. A comment marks them as settings of the run that are kept across MIRINI and default to zero, yet they sit beside the font faces and the pen position of the text engine. RunSettings already gathers the run-level choices and has a defaulted operator==. The three text settings belong there as textEncoding, fontMode and fontName. I rename encoding to textEncoding because the field now sits among unrelated settings. TextState keeps only the shared FontFaces handle, which is opened on first use.

The writers become state().run: TXTENC, TXTMOD and FONTNM. In FONTNM, SANS maps to an empty name, SERIF and MONO map to "serif" and "monospace", a fontconfig family is taken as given, and an unknown family gets a warning and clears the name. The readers also switch: realFonts, which falls back to "sans-serif" when the name is empty, and JQQUTF, which picks UTF-8 when the encoding is zero. I still need to search for any other use of text().encoding, text().fontMode or text().fontName, and check whether MIRINI had special code to carry these fields over that can now go.

The test should read the values through state().run. Invalid input ("BOLD" for TXTMOD, "ASCII" for TXTENC, an unknown family) must leave fontMode, textEncoding and fontName at zero or empty. Valid names must be stored as described above. After resetting the whole State, setting the mode, encoding and "MONO" before MIRINI must leave fontMode 1, textEncoding 1 and fontName "monospace" once MIRINI has run.